The player keeps tabs only by writing them at close, so a crash, a power cut or a killed session throws away every tab and row change made since the last clean exit. A restart also puts playback back at the first track of the first tab, not where the last run stopped. Users want tab edits to be saved on their own shortly after they happen. They also want an option in the Playlists settings page, "Resume where the last run left off", that reopens the previous track and position. Rows restored at start should not appear as edits that Undo can take back.

Right now FormShow restores the tabset when LoadPrevious is set and skipRestore_ is false. RestoreTabsetAtStart loads tabset.xml, selects the first track of a frame and shows it. FormCloseQuery writes the tabset through SaveTabset(TabsetPath()) only when LoadPrevious is set, so nothing reaches disk between start and close. I want an autosave that writes some delay after tabs or rows change. TStartup gets AutosaveDelayMs so tests can shorten it. The writer runs off the window thread and works from a snapshot of captions and track references. StartAutosave goes in FormShow after the restore, so loading the old tabset does not trigger an immediate rewrite.

For resume, LoadTabset now keeps the reader's resume data in loadedResume_. RestoreTabsetAtStart calls ApplyResume with the tab count from before loading, so the resume point is matched against the restored tabs and not the tabs the command line opened. I move `before` out of the try block so it is still in scope there. The restored frames also have their row history cleared, because the rows they start with are the session's starting state, and Undo must not empty a freshly restored tab. At close I capture CurrentResumePoint() first, before DoStop discards the position, and write through SaveTabsetAtClose so the resume point goes into the same file.

Other files need work too: EditsChanged calls after tab closes and renames, a RowsEdited emit when rows are replaced, and the settings checkbox. Tests should pin down several things. A row edit leads to a write after the delay. A fresh restore leaves nothing to undo. Closing during playback and starting again resumes the same tab and track. Tabs from the command line do not shift which tab resume picks.